A finished zip archive currently replaces the previous good one without anyone checking that it can be read back. If the write silently produced a broken archive, the last good backup is lost. Zip profiles should read the new archive back first and keep the old one if that check fails. The check should be on by default, saved with the profile, and possible to turn off.

Today TLumo_Zip::ApplyNewSettings copies versioning and spanning settings from TZip_Settings into the task's members, and GetSettings copies them back. A verify option only works if it survives that round trip. The settings struct gets a boolean that defaults to true, the task gets a matching member and a VerifyArchive() accessor, and the field table gets a VerifyArchive entry so profiles save and load it. The two copy functions must carry the flag, or editing a profile in the dialog would quietly reset it to the member's default. The zip thread then reads zip.fVerifyArchive and passes it to the read-back check before the temporary file is placed.

TLumo_FolderZip needs the same wiring so the two profile types behave alike. A test should check that GetSettings after ApplyNewSettings returns the flag unchanged for both true and false. It should also check that a profile with no VerifyArchive key loads with verification on.